When Save All finds files of the same name already in the folder, the question lists their names, but long names are cut short with an ellipsis. The cut can fall inside a multi-byte character, and the user cannot see exactly which files would be replaced. Every listed name should appear in full.

Today ExistingFilesQuestion lists up to kMaxNamesShown (15) names, one per line, and adds "and N more" when there are more. Any name longer than kMaxNameBytesShown (120) bytes is cut with substr and followed by "…". The cut counts bytes, not characters. For a UTF-8 name it can split a multi-byte sequence, which leaves broken text in the box. It also hides the end of the name, and that is often the part that tells two similar names apart.

Counting code points would fix the broken characters but would still hide part of each name. That cap is not needed anyway. These are plain file names, not paths, so they are probably held to about 255 bytes by the file system. Fifteen such lines stay within what a box can show. So I drop the per-name cap and the ellipsis, and I keep the 15-name limit, the "and N more" line and the closing question as they are. A test should check that a name longer than 120 bytes with non-ASCII characters comes through whole. It should also check that the overflow line still appears past 15 names.